The page-layout test only checks our boxes against Chromium when the text widths come from Chromium itself, which get injected before the pages load. That tells us the box model is right. It does not tell us whether the player lays pages out the same way when it measures text on its own. We want a second check: the same pages laid out with the player's own text measurement (Pango over the machine's DejaVu fonts, as Chromium uses them) should still match Chromium's boxes. That way a divergence in our own text metrics shows up.

Today `page_boxes(reuse)` always runs `widths_script()` as "widths.js" before the pages and the box-measuring support script. So the player is always handed Chromium's measured widths. The single test, BoxesMatchChromiumExceptWhereThePlayerDiffersOnPurpose, asserts there is no error and that `ours["unmeasured"]` is an empty array. It then compares the boxes against `page_table()` with the `near` tolerance, leaving out the cases where the player differs on purpose.

I want to keep the run wiring exactly the same and change only the width source. So I give `page_boxes` a second parameter, defaulting to true so that the reuse test and other callers keep their behaviour. When it is false, the "widths.js" slot runs a one-liner that reports `check('unmeasured', [])`. This keeps the output shape the assertion expects. I could instead drop that slot and relax the unmeasured expectation in the second test. But keeping one body means both tests pin down identical boxes under identical tolerances, and an empty unmeasured list is the honest result when nothing was injected.

The test body becomes `expect_chromium_boxes(bool)`, and two thin TESTs call it. I should check that `ASSERT_FALSE` inside a void helper still stops only the helper, which it does in gtest. The exceptions for deliberate differences stay shared between the two tests. If the player's own widths cause drift beyond the tolerance on some pages, that is exactly what the new test should expose, not something to hide. The fonts on the machine probably need to be DejaVu for this test to be meaningful.